The check for whether an input port is being listened to (listened and present, same address) is written out twice: once in the Input menu and once in choose_input. The copies can drift apart. The menu's mark and the toggle must always agree, so the rule should live in one place.

Today input_menu computes is_listened with std::any_of over app.input->listened(). It matches an entry that is present and whose port has the same address. choose_input repeats that same lambda to decide whether a click stops or starts listening. If someone changes one copy, for example dropping the present test, the menu would mark a port differently from what clicking it does. I want one static helper on MidiInput that takes the listened vector and a port. Both callers use it, and the menu can drop its <algorithm> include. Making it a static function over the vector, not a virtual member, keeps the implementations' interface unchanged. The menu already holds the vector it fetched once for the whole loop.

The edge case is an entry that is listened but absent. It must not count as listened, in the menu or in choose_input, and both keep that rule. A test could pin this down: a port listened to but marked not present should not read as listened. Toggling such a port should then start listening, not stop.